The JSON box-file benchmark, which times saveAsJson and loadJSON on 100,000 boxes against Python's json module, carries its own copies of common benchmark helpers: a median function, a fail-and-exit routine, and hand-written steady_clock timing around each call. Other benchmarks probably repeat the same code, so the copies can drift apart and every timing is written out by hand. The benchmark should use the project's shared benchmark helpers instead. Its measurements, failure messages and comparison output should stay as they are.

At present the benchmark defines median and fail in its anonymous namespace. median sorts a copy of the vector and takes the element at size/2. fail prints the message to stderr and exits with status 1. Inside the run loop it takes three steady_clock timestamps around saveAsJson and loadJSON and turns the two differences into seconds. This is boilerplate that a shared header, BenchTools.h, is meant to hold. Keeping a local copy here means any fix to the shared version would not reach this benchmark.

My plan is to include BenchTools.h, add using namespace BenchTools, and delete the local median and fail. Each phase then gets wrapped in the shared seconds helper, which takes a lambda. loadJSON runs inside a lambda, so its result has to escape through a std::optional<JSONData> declared before the calls. I am assuming loadJSON returns that type, which the later uses of !data and data->shapes suggest. The error QString is captured by reference so fail(error) still reports the message from saveAsJson. The algorithm, chrono and cstdlib includes are no longer needed here. I need to confirm that the shared median and fail behave the same as the removed ones, including the size/2 index, and that seconds measures with a steady clock.

The read-back check still runs after both timings, so a bad load still fails with "The saved file does not read back". The one behaviour change is that a failed save now calls fail inside the timed lambda, and that exits before anything gets recorded anyway. To test it, I'll build and run the benchmark. It should still print the ours-versus-Python comparison and report medians that are plausible next to the earlier numbers.